When a job writes several discs in a row, the second and later discs show wrong processing and expected times unless the medium is a CD. On DVD and BD the times for disc 2 continue from where disc 1 stopped, so the elapsed figure and the estimate start high. Now that the virtual recorder reports a calibration step only for CDs, as real drives do, this happens on every DVD or BD run. Each disc's times should count only that disc's own writing, on every medium, so that the progress display stays accurate across a multi-disc run.

In CWriteEvent::Update, the write timing is set up only once, on the first update, while `timing_.started` is still false. After that, `accumulated_ms` is reset to zero only when the reported action is kWriteActionCalibratingPower. The reset therefore depends on a calibration step being reported. The recorder is about to report that step only for CD media types, since only a CD has a lead-in before its data. For DVD and BD, nothing clears the accumulated time between discs, and the gap between discs plus the previous disc's writing also leak into the next disc's count.

Rather than wait for any particular action, I will mark the start of a disc on the first update the event sees for that write. That update sets `last_tick` to now and clears `accumulated_ms`, and I drop the calibration-based reset. I keep this in a flag on the event itself instead of the shared `timing_.started`. That flag is probably per write event, so a fresh disc starts fresh. I still need to check that a new event object is made for each disc, or that the flag is otherwise cleared. I also read the clock once at the top of Update and reuse that value, rather than reading it once when starting and again later.

The test should run the same layout on CD-R, DVD+R and BD-R, with three equal discs of 1360 each. It swaps the process's tick source for a clock that advances a fixed 1000 ms on every read, so equal discs should produce identical time sequences. ScriptedDiscHost needs to record SetTimes calls grouped by disc. The test then asserts that every disc's sequence matches the first, and that the first contains a positive elapsed value, so it cannot pass trivially. The real clock must be restored afterwards.